The drawing tools are passed around as bare integers. TdmMain's tool table and SetTool use 0 through 8. The design form keeps its own private enum for the same values, and the mouse tests declare yet another copy. Only a comment on the host interface says which number means which tool. That makes it easy for the shell, the design form and the tests to drift apart. The tool numbering should be defined once, in the shared design-host interface, and used by name everywhere. The numeric values and current behaviour must not change.

Today TdmMain::CreateActions pairs each action with a literal, acArrow with 0 up to acScale with 8. SetTool switches on the same literals: 1 is the hand, 8 is the zoom with the cross cursor, and anything unmatched falls back to 0 with the arrow. The design form has a file-local enum with the same meanings, and the design mouse test has its own enum under different names. The host's Tool() comment is the only thing tying them together. Each copy is kept by hand, so nothing catches a mismatch.

I'll define one enum beside TDesignHost in the shared header, with the same values 0 through 8, and delete the two private copies. I'm making it a plain enum with an int base rather than an enum class. Tool() and SetTool still traffic in int, and the shell test deliberately passes 42. Implicit conversion lets the switch cases, the comparisons and the test tables use the names without casts, and it keeps the host interface unchanged. Out-of-range values must still map to the arrow and stay sticky. The default branch keeps doing that, now assigning toolArrow, and the interface comment should say that any other value counts as the arrow.

In the shell file the tool table's element type changes to the new enum, and the switch cases use the names. The shell test should keep checking that the hand, the zoom and the arrow set the right action, stickiness and cursor, and that 42 reads back as the arrow. The mouse tests simply switch to the shared names.